After an algorithm is loaded, the command menu still keeps the Covariances and Multi-model statistics (ranking) commands switched off, although the model is ready for them. Users need to be able to run covariance calculations and open ranking from the menu once a model is loaded.

Right now RefreshAvailability sets available for Simplex, Marquardt, UserSummary and Quit, among other buttons, and it drops the rest into the catch-all "come later" branch. That branch covers Covariance and Rank, so once LoadAlg has run, the enabled list stops at UserSummary and Quit. I plan to make Covariance available whenever a model exists. I will make Rank available only when there is a model and an openRanking hook has been wired, which is how the other commands tie availability to their callbacks. Click also needs to send both names to the new handlers.

Ranking takes the menu's place until RankingFinished shows the menu again. A completed covariance run likewise leaves the result window in the menu's place. In this GUI session test, I need the expected enabled set after LoadAlg to include Covariance and Rank, placed just before Quit in button order. The desktop tests need the same update.